When the console launcher reports an error, two things go wrong. If standard error is a console handle opened for writing only, the message does not appear as proper wide text. It appears as UTF-8 shown in the console's code page, so non-ASCII characters are garbled. Also, a message that already contains CR LF, such as a system error text, gets a second carriage return. Errors should display correctly on any console, with exactly one CR before each LF.

Right now report_error copies the text into a buffer, puts a CR before every LF, and appends CR LF. It then calls GetConsoleMode on the error handle and uses WriteConsoleW only if that call succeeds. Otherwise it falls through to UTF-8 bytes. The trouble is that GetConsoleMode fails on a console output handle that lacks read access, such as CONOUT$ opened for writing only. WriteConsoleW still works on that handle. So I will call WriteConsoleW directly and return if it succeeds. It fails on anything that is not a console, so files and pipes still take the UTF-8 path. I will leave a comment explaining why this order matters, because the mode check looks like the more natural test.

For the doubled CR, a system text from FormatMessage already ends in CR LF. I will add a small shared helper, lacks_carriage_return, which adds a CR only when an LF does not follow one. The log writer has the same issue, but its text arrives in pieces, so its sink has to remember the previous unit. Tests should pin down a write-only console handle showing correct wide text, and a system error text coming out with a single CR LF both in the error report and in the log.